In the main window's colour rows, a white or very light colour sample blends into the window. A row with no colour chosen yet shows the plain button-face grey, so it looks the same as a row where someone deliberately picked that grey. Screen-reader users get nothing useful either: the path labels, colour texts, samples and buttons have no spoken names, and the colour dialog doesn't say which of the five colours is being picked. Every sample should stand out, an unchosen row should look unchosen, and each control and the colour dialog should say what it is.

Today each colour row builds its sample as a second ColorLabel, made opaque and filled with kButtonFaceColor. That fill is then changed in two places: applySettings, when the settings load, and chooseColor, after a pick. The colour text label starts out holding the row's placeholder word, such as "Background". Nothing draws an edge around the sample, so a white or light grey fill has no boundary against the window. The unchosen state and a hand-picked button-face colour paint exactly the same pixels. The playlist and page labels, the colour labels, the samples and the buttons have no accessible name or description. chooseColor hands the desktop only the initial colour, so the dialog has no title naming the row.

The sample needs its own painting, so I'll give it a small widget, ColorSwatch. It draws a thin border in a colour that differs from the fill, and when no colour is chosen it paints a pattern that is not one plain colour. It has to keep backColor and setBackColor, since chooseColor reads the current colour from the swatch. The existing test still looks up rgb3 as a ColorLabel and reads its Window palette colour, so ColorSwatch probably builds on ColorLabel rather than replacing it. A style sheet border on the old label would only solve the edge, not the unchosen look.

I can't tell "chosen" from the colour number, because kButtonFaceColor is both the default and a colour someone can really pick. The text is what tells them apart. Each row keeps its placeholder, and a row counts as chosen when its text differs from that placeholder. So "#EFEFEF" with the button-face number counts as chosen, and "Background" with the same number does not. Each row also keeps its colour in words, such as "Table cell colour". That gives the label's accessible name, the sample's name ("… sample"), the button's description ("Chooses the …"), and the dialog title passed to desktop_.chooseColor.

The text, fill, chosen flag and descriptions must change together. Rather than update them at every call site, I'll route them through two helpers. showColor sets the label text, the swatch colour, the chosen state, and the descriptions, which fall back to "not chosen". showPath sets a path label's text and its description, which becomes "none chosen" when the path is empty. createColorFrame will build each label empty and then call showColor with the placeholder. createPathRows will name both path labels and call showPath with an empty string. That way the first state goes through the same code as every later one. applySettings, the several exits of choosePlaylist and choosePage, and chooseColor all switch to the helpers.

Outside this file, the header's ColorRow changes its swatch type and gains placeholder and colour fields, and it declares the two helpers. The desktop's chooseColor has to take a title, which means changing its interface, the real implementation and the test double, whose recorded calls need a title field. Those still need a look.

The tests should check that each row's colour dialog gets its own title. For a range of samples (white, light grey, black, button face picked by hand, and never chosen), they should check that two opposite corners of the grabbed image differ from the palette's Window colour. When chosen, the middle pixel should equal that colour; when never chosen, a row across the inside should hold more than one colour. Another test should check that a swatch's chosen flag starts false and turns true once a colour is picked.